The box that asks for a CSS style sheet's path when linking a sheet into a page only takes typed text. The user has to know and type the address, and for a saved page work out the relative path by hand. Please put a 浏览 button beside that box. It should open a file dialog filtered to style sheets. The chosen file's address should be relative to the page's folder when the page is saved, and a file:/// address when it is not. The input box and the desktop message boxes should also show the same accelerated OK/Cancel captions the other dialogs use.

Today Messages::InputBox builds a bare QInputDialog. It sets the title, the label and the default text, captions OK and Cancel "确定" and "取消" without access keys, and switches to a plain-text editor for multi-line input. When the box is multi-line it also rewrites line breaks to CR LF for the core. QInputDialog has no room for a 浏览 button, and MessageRecord carries nothing about a filter or a base folder. That leaves LinkCss with a plain text prompt. ShowBox likewise sets unkeyed "取消" and "确定" on the message box, so it does not match what DialogButtons documents for every dialog: "确定(&S)" and "取消(&C)".

I'll give MessageRecord two fields. browseFilter is the file dialog filter, and an empty value means no button. pageFolder is the saved page's folder the address is made relative to, and an empty value means a file:/// address. A new Messages::InputAddress fills those fields and goes through UserPrompts::For(parent).Input, as Input does. Going through UserPrompts rather than opening a file dialog straight away keeps the test prompt recorder working, so tests can check the filter and folder on the recorded prompt. InputBox then hands the whole record to a new InputBoxDialog and returns its Text(). The CR LF rewriting for multi-line boxes has to move into that dialog, or multi-line callers will quietly start getting bare LF. I need to check that it does. For the captions, ShowBox uses DialogButtons::Keyed with 'S' and 'C' so the message boxes match the rest.

On the caller side, LinkCss passes the shared style sheet filter, and passes doc.folder only when doc.hasFile. An unsaved page has no folder to be relative to. The filter string joins the description and pattern with a QChar(0), the same as the save dialog, so both share one helper.

Tests should pin down three things. The recorded link prompt keeps the title "提示", carries the CSS filter, and has an empty pageFolder for a new page. Browsing from a saved page yields a relative address: "css/site.css" next to the page, and "../css/site.css" from a sibling folder. And a cancelled box still returns an empty string, so IsLinkPath rejects it and nothing is inserted.